The vigilond integration tests each keep their own copy of the same fixture: create a process wrapper in SetUp, tear it down, and write a settings file before the first start. The two copies already differ. One creates the state directory first and the other does not. The process wrapper also does its own fork, exec, signalling and reaping. I want one shared base fixture and one way of starting vigilond with optional settings, so that new test files need no boilerplate. A child process should never outlive its test or be left unreaped.

Today VigilondProcess manages the daemon by hand. Start unlinks the two pipe paths under VIGILON_PIPE_DIR and forks. The child redirects stderr to the log with freopen and execs VIGILOND_PATH with "--state-dir" and any extra arguments. The parent then polls, up to 1000 times at 10 ms, until both "W.A.R.D.E.N." and "Quartermast" exist, and it returns false early if waitpid reports that the child has exited. Stop sends a signal and spins on waitpid WNOHANG, then falls back to Kill, which sends SIGKILL and waits. The destructor calls Kill. This works, but it duplicates what the tests' child-process helper in tests/child_process.h already does. It also lets any mistake in the pid bookkeeping leak a daemon.

I want the wrapper to hold a std::unique_ptr to a childtest::Child. Ownership then decides the lifetime: resetting the pointer kills and reaps the process. Kill becomes m_child.reset(), and the explicit destructor goes away because the member's own destructor does the work. Stop signals the process, asks the Child to Wait(timeoutMs) for the exit code, and then drops it. The child entry point becomes a free function, ExecVigilond. It gets the log path as its first argument and vigilond's arguments after it. It returns 126 if it cannot reopen stderr and 127 if execv fails, instead of calling _exit directly. The third constructor argument I pass is 300. I need to check what the helper does with it before relying on it.

The readiness poll becomes a small WaitFor(pred, timeoutMs) that sleeps 10 ms between checks, here with 10000 ms. This loses the early return when vigilond dies before it starts listening. A failed start now shows as a timeout rather than a fast false. The test still fails, and the log file says why. Log moves onto a free ReadText so other tests can read files the same way.

Next is the fixture. I am adding VigilondTest on top of VgTestEnv. It creates the VigilondProcess in SetUp and destroys it before VgTestEnv::TearDown, so the daemon is gone before the test directory is cleaned up. StartWith(ini, extra) writes the settings file only when ini is non-empty, and in that case it creates the state directory with 0700 first. One existing copy skipped that step, probably because AddAdmin had already created the directory. Keys not named keep their defaults. The call asserts that Start succeeded.

Other files have to follow. The screening test fixture derives from VigilondTest and drops its SetUp, TearDown, Settings and m_process. Callers of Settings have to move to StartWith. The management test fixture also derives from it and keeps only its AddAdmin step in SetUp. Any use of Pid() needs to go, because I am removing it. The header no longer needs sys/wait.h, but it now includes child_process.h and test_env.h. Files that included test_env.h only for this can drop that include.

For tests, the existing suites are the proof. Starting plain and with settings must still bring both pipes up. Stop with SIGTERM must return vigilond's exit code, and it must return -1 when the process does not exit in time. A test that kills the daemon mid-run and restarts it has to show that Kill leaves no process behind and that a second Start on the same wrapper works.